Replacing a report file is meant to leave either the old file or the new one, never half of one. A full disk or a refused write already respects that, but a crash or power loss right after a replacement may still lose the data, because nothing is synced and the folder entry is not made durable. Crashes also leave temporary files that nothing recognises or cleans up. Our tests can only fail a whole write up front, so a failure in the middle of a write, sync, close or rename is never checked. Replacements should survive crashes, and tests should be able to prove it.

Today replacing writes go through save(), which relies on QSaveFile, except on the PDF path. The PDF path uses Pending/prepare/produce, which write to a temp name built from the base name and a UUID fragment and then std::rename it over the target. appendLine extends a file in place. The test seam, failWrite(k) and writeCount(), counts calls and makes the k-th one fail with EIO before anything reaches the disk. So a failure only ever happens at the very start. The paths where a temp file is partly written, or where close or rename fails after the data is already down, are never exercised. Nothing syncs the temp file before the rename or the folder after it, so the header's promise covers a failed write but not a crash.

I want to own the sequence myself: open a temp file beside the target, write, fsync, close, rename, then fsync the folder. Every one of those calls should go through a small Sys layer in syscalls.h, where a test can make a chosen operation fail with a real errno. I'll drop QSaveFile rather than wrap it. It hides which call failed, and I can't make it sync the folder or fail at a specific step. A per-operation injection point (Write, Sync, Close, Rename, or Any) replaces the k-th-write counter. That way the e2e tests can fail, or end the process, at each call in turn. systemReason should ask Sys::reason for its text. I'll add fromErrno so a raw errno becomes a Result, with 0 meaning success.

Temp names need to identify their owner. A crash leaves ".<name>.<host>-<pid>-<random>.tmp" in the folder. isAbandonedTemp treats one as abandoned when its pid on this host no longer runs, or when the writer is more than an hour old. The age rule covers files written from another host, where the pid means nothing. A temp file that another running instance is still writing must never be removed. removeAbandonedTemps only looks directly in one folder. Because the name no longer keeps the target's suffix, whatever relied on the suffix telling the PDF printer the format can't go on doing that.

The Pending/prepare/produce family and appendLine go away, so their callers need another route, probably the PDF printer and the history log. My guess is that content gets built in memory first and then written through bytes(). That is why I'm exposing encodeImage, which returns an empty array when the image can't be encoded, crlf, and iniBytes. iniBytes lets QSettings produce its output in a scratch folder from a base, so an INI replacement can use the same write path. Each of those callers still needs checking. explainTarget should keep reporting a folder in the way as EISDIR, since the temp file's own error would mislead.

Edge cases: a failed rename must unlink the temp file. A failed fsync or close must not rename at all. The folder sync happens after the rename, and when it fails the new file is already in place, so I need to decide carefully what the Result claims in that case. The fixture now resets with Sys::inject(Sys::Op::Any, 0), so a fault doesn't leak into the next test.

The unit test should run through Write, Sync, Close and Rename, failing each once. For each, the result names the target path, the Russian message contains "ошибка ввода-вывода", the old content is intact, exactly one file is left in the folder, and the next write succeeds with the new bytes. The old produce and appendLine tests go. The end-to-end test covers three phases: a first production, producing a finished report again, and an Apply. It fails or ends the process at each call and checks after a restart that the report and the history match what the operator was told.